Applying one single-qubit matrix where a qubit is 0 and another where it is 1 currently takes separate conditioned passes over the state, using anti-controls. I want one pass that picks between the two matrices per pair by the value of that selector qubit. It must agree across the plain and AVX2 kernel variants and under parallel splitting.

Today SpanKernels has only per-shape uncontrolled and controlled entries, and the dispatcher in apply_kernel counts anti-controls as conditions. So "U where s is 0, V where s is 1" means two passes over the state, each with a scattered layout. I'll add a third entry to the kernel table. Its function pointer takes the target t, the selector bit, a begin/end range of pair indices, and two Coeffs2. Work item i is the pair at insert(i, t), and bit `selector` of that index picks m0 or m1. A kSelect1 op stores both 2x2 matrices in op.matrix and has its own case in apply_kernel. That lets me drop anti_controls from the layout and from qubit_mask, and add the selector bit to the mask instead. Arity counts only the target and the controls.

Every variant must fill this slot. Beyond select_plain, the AVX2 kernel needs care when t is 0. With s equal to 1, adjacent pairs alternate between the matrices. Otherwise the pairs come in runs of equal selector bit. Begin and end from for_ranges may fall anywhere within those runs. Tests should compare plain against AVX2 for every selector other than t. They should also check select_op against one uncontrolled U followed by V·U⁻¹ controlled on s, using large states run in parallel and target/selector placements at low and high bits.